The rate-file reader and the bank-file reader each carry their own copy of the same XML-reading plumbing. Both store the file name, build a "file damaged: name: " prefix, throw EDataFileError with the line number, and look up required attributes. The copies can drift apart in wording or behaviour. The wanted outcome is that each reader keeps only its file-specific parsing and its own opening message. The error texts users see for broken currency-rate files should not change.

RateFileReader keeps FileName_ and builds Prefix() as "Файл курсов валют поврежден: " plus the name plus ": ". It passes that prefix to ParseXml. Damaged throws EDataFileError with "строка N: " and the reason, and Required calls Damaged with "нет атрибута …" when an attribute is missing. BankFileReader repeats the prefix and Damaged with a different opening phrase. Its RequiredAttribute also rejects values that are blank after StripSpaces. I plan to move the prefix, parsing, Damaged and Required into a shared DataFileReader base that is built from the opening phrase and the file name. The loop over the root's child elements is the only thing rate reading does beyond that, so a ReadEntries helper that takes a per-node callback lets Read become a single line returning the table.

Composition would also work. But both classes call these helpers all over their private code, and private inheritance keeps those calls unchanged without opening the base's interface to outside callers. The bank reader's RequiredAttribute can then call Required and strip spaces afterwards. An attribute that is only spaces still gets the "нет атрибута" message, because it is checked again after stripping. The ReadEntries result has to brace-initialise CurrencyRateTable, so its Currencies field probably needs to stay first. Tests should check the exact error text for a missing Code attribute: the prefix, the file name, the line number and the reason. They should also check that a parse failure keeps the same prefix and that entries keep their document order.